A backup currently creates its folder and the "Data" folder inside it with the system's default permissions, so other users on the machine can often list and read the dealer's backed-up data. Backup folders should belong to their owner alone from the moment they are created.

In CSicherung::OnBackup, the code creates the chosen target with QDir().mkdir and then creates "Data/" inside it the same way. Both folders get whatever the umask allows, which is usually readable by group and others. The copy routine then fills them with the dealer's data. Elsewhere the project now creates folders and copied files for the owner only. That includes the copy routine, whose file modes are masked to 0700, so the two folders the backup makes first should follow the same rule. I'll switch both mkdir calls to sys::CreateOwnerOnlyFolder. It sets the mode when the folder is made, so there is no moment when the folder is open to others.

The existing contract has to stay. If a folder already exists (the same target chosen twice), the backup is refused with message 888. I still need to check that the helper fails on an existing path the way mkdir does and does not just fix its permissions. The cleanup path stays: if "Data/" cannot be created, the code removes the outer folder recursively. A test should check that after a backup the target and Data are mode 0700, and that an existing target is still refused.